Writing an effect table back out as text builds a fresh string stream, with its own locale, for every single float it prints. A table with many particle sets prints thousands of numbers, so this is slower than it needs to be. It also ties the output to whatever global locale the program has set, which could change the decimal separator. The output should keep exactly the same text as today: six significant digits, the shorter of fixed and exponent form. It should be produced directly and independently of locale. Nearby one-line functions and branches should also be laid out in the project's usual style.

Every number written for a particle set goes through `Float`, which builds an `std::ostringstream`, streams the value and returns the string. `Vector` and `Colour` call it three and four times per line, so one saved set means dozens of stream constructions. Each stream also takes the global locale when it is created. Today that only works because nobody changes the locale. If someone did, the writer could emit a comma decimal point that the parser would then misread.

The default stream format is neither fixed nor scientific, with precision 6. That is the same as printf's "%.6g", and a float is widened to double before formatting. `std::to_chars` with `chars_format::general` and precision 6 is specified to behave like printf with "%.6g". If I pass `double{value}`, the result should match the stream output character for character. It also has no locale and does no allocation beyond the final string. I prefer this to `snprintf`, which still reads the C locale, and to keeping a single reused stream, which still carries a locale and shared state. Swapping `Float` leaves its callers, and the "key = value" text they build, untouched.

The buffer is a 32-char array. After widening, the longest "%.6g" form a float can produce is something like "-1.23457e+38", so the call cannot run out of room. That is why I take `.ptr` without checking the error code. Values to check against the stream behaviour are 0, negative zero ("-0" in both), integers that switch to exponent form at seven digits such as 1234567 becoming "1.23457e+06", small values like 0.0001 against 0.00001, and trailing zeros being dropped ("0.5", not "0.500000"). NaN and infinity probably print as "nan" and "inf" either way, though the sign on a NaN may differ. That is worth one quick comparison, because the parser has to read back whatever is written.

Once `Float` no longer uses a stream, `<sstream>` is probably unnecessary and `<charconv>` is needed instead. Before dropping the include I still need to look through the rest of the file for any other string stream. The reading side works on an `std::istream&` and appears to parse numbers through `cerrno`/`cstdlib`, but I will confirm that. `<array>` is already included for the buffer. The comment above `Float` should say that it mirrors "%g" and why it avoids a stream.

I am also bringing the surrounding code into the project's formatter layout. That covers the one-line bodies of `Vector`, `Bool` and `ParseVector`, the long `ParseField` if/else chain with its statements on their own lines, and the overlong `throw` in `MergeParticleText`. None of this changes behaviour: each key still sets the same field, and the carried values are still written after every field line. Since it is pure layout, I will keep it from obscuring the one real change.

A test should write known values through the writer and compare the exact text with what a stream would have produced: "0", "0.1", "123457" for 123456.7, "1.23457e+06", "-2.5" and "1e-05". It should also repeat one of those with a global locale that uses a comma decimal point and expect a period. A round trip of a full effect table through write and `MergeParticleText` should reproduce the same parameters to six significant digits.